The floating-point mean (box) filter can still write infinities for sources whose values are all finite. A constant image of the largest representable value comes out infinite. The current rescue, which re-runs on a source scaled by a power of two, does not catch this case: the mean is exactly at the top of the range, and the rounding in the sums and in the reciprocal of the area pushes it just past that top when it is scaled back. Every mean of finite values lies between the source's smallest and largest value, so no finite input should ever produce an infinite output. The wanted result is a finite value at the edge of the range in these cases.

Today meanFloat takes one of two paths. If the source and destination rows overlap, it asks sumScale for a power-of-two exponent k and, when k > 0, runs the whole filter in Io::kScaled mode. Otherwise it runs the plain filter, checks for pixels that are not finite, and if it finds any it patches them with the scaled run in Io::kPatch mode. sumScale returns false when any source value is not finite, so nothing is rescued in that case. Both paths scale back with ldexp at the end.

The scaling removes overflow in the intermediate sums, but it cannot remove rounding. The running sums carry a few units in the last place, and so does the reciprocal of the area. Near the maximum, a mean that is exactly the largest value can be multiplied back into infinity. A constant image of the maximum shows this. The exact mean is finite and lies between the source's minimum and maximum, so the infinite pixel is purely a rounding artifact.

One fix would be what the resize and cubic code are doing: redo the offending pixels in a wider type, using Wider and narrow. That would mean redoing the box sums in long double for double sources, which is more invasive here given how the mean filter is organised. A mean has a simpler property: it lies inside [min, max] of the values it averages. So I plan to have sumScale also report the source's smallest and largest value through two new out-parameters, lo and hi. After either scaled run, a new helper, clampPastTheRange, will replace every +inf in the destination with hi and every -inf with lo. The exact mean is at most hi, and the computed one only passed it by rounding, so the substituted value differs from the exact mean by no more than that rounding. I am choosing this bound over clamping to the type's maximum because it is tighter and holds for negative means too. The source value that is the most negative becomes lo.

Some edge cases need care. sumScale must now test isfinite on the raw value before updating lo and hi, not on its fabs. It still returns false on any non-finite source value, so the clamp only runs when all sources are finite and an infinity can only come from rounding. NaN pixels are left alone; isinf ignores them. lo and hi start at max() and lowest(), and since the roi is non-empty whenever the filter does work they get real values. I also initialise the locals in meanFloat to zero so they are defined on the early-return paths. The clamp runs only after the kScaled and kPatch runs. The unscaled run leaves untouched any pixel that was not rescued. In the patch path the clamp scans the whole roi, which only touches pixels that are still infinite, and those can only be the patched ones.

Callers of sumScale must all pass the new arguments. The two calls in meanFloat are the ones I know of, but other call sites of sumScale in this file still need a look. The comment above meanFloat should explain why a mean at the top of the range can still round past it and what value it takes then.

Tests should cover a constant image of the largest float and the largest double, for several mask sizes, in place and out of place, and expect the largest value itself in every pixel, with no infinities. They should do the same for the most negative value and expect lowest(). A mixed image near the top should also be checked: any pixel that rounds past the range must equal the source maximum, and ordinary images must give bit-identical output to before. A source containing an infinity or NaN should still produce non-finite output, with no clamping.